The desktop app gives users no way to limit how many threads the long simulation batches use, although the trace tool is gaining a thread count. A user sharing a machine, or measuring performance, wants to set it through the VORNICK_THREADS environment variable. A bad value should be reported without preventing startup.

Today main sets up the QApplication, its icon and quit behaviour, then builds VornickApp and starts it. Nothing in that sequence chooses a worker thread count, so the app probably takes whatever default the worker pool picks. The trace tool is getting --threads, parsed with threads_named and bounded by kMaxWorkerThreads, and applied through use_worker_threads, with the core count as the default. The GUI has no command line worth extending, so an environment variable is the simplest matching control. I'll call use_threads_setting with getenv("VORNICK_THREADS"), which may be null. It returns an optional message. If there is one, I print it to stderr with a "vornick:" prefix and keep running instead of exiting, since a typo in an environment variable shouldn't stop the app.

The call has to run once, before VornickApp is constructed. Probably the pool shouldn't be resized after long work has begun, and a comment should say so. The helper lives in thread_setting.h, so main needs that include plus cstdio for fprintf. Tests should pin down the helper's behaviour. An unset variable falls back to the default with no message. A valid number inside the bounds is applied. Zero, values over the maximum, and non-numeric text each produce a message, and the pool is left with a sane count.